When the record file can't be loaded, its result is a bare int. That int mixes "done", "no record file", "damaged" and any read failure into one number space, so callers can misread a failure as an empty table. An empty table would copy every file again and then overwrite the record with only this run. Loading should report clearly which case happened, so the pre-run check and the run both act on it correctly.

Today OutputRecord::Load returns int. kStatusOk means loaded, kNoRecordFile (2) means absent, kRecordDamaged means corrupt, and any other status means opening or reading failed. The pre-run check, CheckRun, compares that int only against kRecordDamaged. RunOrganize has to exclude both kStatusOk and kNoRecordFile by hand. Nothing stops a caller from treating the sentinel 2 as a status, or from ignoring the result. I'm replacing it with a [[nodiscard]] RecordLoad that holds an outcome (loaded, no file, damaged, failed) plus the status. Save returns a plain StatusCode instead of int, because it has no "absent" case.

In CheckRun I'll switch on loaded.outcome == RecordLoad::kDamaged. A kFailed load isn't stopped here: RunOrganize loads the record again and reports kFailed and kDamaged as kRecordLoad with the carried status, so I'll comment that. The tests that now compare Load against kRecordDamaged should check .outcome == kDamaged. They should still pin that truncated, zeroed or foreign records stop the run before any copy.